Each painter class (board, sign, marking, hand signal) sets up its own image the same way: a white RGB32 canvas, render hints, and scaling to a fixed logical coordinate space. This is copied four times with small differences. The duplicated setup should live in one shared place, so the painters stay consistent and are easier to maintain.

Today BoardPainter::paint builds a width×height Format_RGB32 QImage and fills it white. It opens a QPainter, turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform, scales by width/300 and height/170, and calls Draw. SignPainter, MarkingPainter and HandSignalPainter repeat the same pattern with their own logical grids (100×100 or 300×170) and their own sets of hints. Only the board turns on smooth pixmap transform, and the hand signal uses antialiasing alone. I want one helper, DrawOnGrid. It takes the output size, the logical grid size, a fill colour, the extra render hints and a drawing callback. It always turns on Antialiasing and applies the rest.

The extra hints must be a parameter, not a fixed set. Otherwise each painter's current output would change, and the hand signal would quietly gain text antialiasing. Each lambda captures its value by copy, which is cheap. A test should render each painter before and after and check the images match pixel for pixel at a few sizes, including non-square ones, since scaling is separate in x and y.